When the program exits while an in-place write holds the ending signals, exit waits only a fixed short time and then takes the work away. On a slow volume a large backup, rewrite or put-back that is still moving gets cut off, and the file can be left half-written. Exit should keep waiting for as long as the held work keeps making progress.

Today onExit waits for held work for at most ExitWaitSteps pauses of ExitWaitStepNanoseconds each, whether or not the work is getting anywhere. In writeInPlace, backup.make and writeNewContent already report progress through a StepWatch, but only to the caller's watch. backup.putBack takes no watch at all, so restoring the old file after a failed write reports nothing. I want every step in these three phases to bump a shared counter, heldWorkProgressed. onExit then restarts its countdown whenever heldWorkGoesOn sees the counter move while something is still held. The fixed count becomes an upper bound on how long a stalled volume can hold up exit, instead of a cap on how long the whole job may take.

The alternative is to drop the limit entirely. That would hang exit forever on a volume that never responds, so I keep the bound and reset it only on real progress. putBack needs a watch parameter, passed down through writeBack into copyRange. Only its step callback is forwarded, because put-back cannot be stopped. A test should check that exit keeps waiting while steps keep arriving, that it gives up after the bounded wait once they stop, and that put-back reports progress.